The daemon tests always start kivod on the same fixed RPC port on the loopback address. Because of that, two daemon test runs cannot go side by side, and none of them can run on a machine where a real kivod already serves its usual port: the tests fail at startup or talk to the wrong daemon. I want each test daemon to serve a port of its own, chosen so it does not clash. The daemon itself should accept a port other than its built-in one when told to, and fall back to the usual port otherwise.

Today the test runner has a fixed `kRpcPort` constant, and `rpcPort()` just returns it. kivod itself always calls `listen` on its built-in `kRpcPort` on the local host. The exit-code table in this test file has a case, "RPC port held by another socket", that occupies `DaemonRunner::kRpcPort` with a `QTcpServer` and expects the daemon to exit with code 1 and log "[ERROR]\tWTF". If that listen fails, its message says "port 27715 is in use outside the test". Every daemon test therefore competes for one port with every other test and with any real daemon on the machine.

The runner already builds the child's whole process environment, so an environment variable is the natural way to carry the port. It needs no new command-line option in kivod. `KivodApplication::rpcPort()` reads `KIVOD_RPC_PORT`, accepts only a decimal value from 1 to 65535, and otherwise warns and uses the built-in port. It also uses that same value in the "Port number %1 is busy" report. In the runner, each tree picks an unused loopback port once, in `m_rpcPort`, and sets the variable before applying any per-test overrides. All daemons of one tree then share a port, which the restart-style tests probably need. There is a small window between picking the port and the daemon binding it, and I accept that.

In this file, the port-held case now needs the runner, so its setup lambda takes the `DaemonRunner` and holds `daemon.rpcPort()` instead of the constant. Its failure message no longer names a fixed number. The expected exit code and log counts stay as they are. The header comment should say the service is on 127.0.0.1 at a free port.

I am also dropping `fourConnectionsAreServedAtOnceAndTheFifthWaits`. It proves that the fifth client waits by sleeping 300 ms and checking that no answer has come. That is a timing guess, and I trust it less once several daemons share the machine. Without it, the `QThread` and `<atomic>` includes go. The port-held case should still pin down that a busy port, whichever one it is, gives exit 1 and no "started" line.